Opening the telemetry of a damaged lap file can break the ground (3D) view and the graph axis. Such a file may hold NaN, infinite or enormous positions and times. The screens should still draw, stay responsive and let the user leave. They must not produce garbage pixel coordinates or hang on grid labels.

GroundView::ToScreen turns a ground position into screen pixels. It uses std::floor and then casts the float straight to int32_t. When the sample holds NaN, infinity or a value like 1e20 times the circuit scale, that cast is undefined behaviour. Whatever integer comes out then reaches the line and point drawing code. I want every coordinate to end up as a defined integer well off-screen, so clipping simply discards it. So I floor in double, clamp to ±100000, and send anything non-finite to the positive far value. I use double so that the floor result can be checked with std::isfinite first. I'll put this in a small static Pixel helper so both axes share it.

The graph axis has the same problem from another side. Its labels are found by adding `grid` to a float. With a huge range that sum stops growing and the loop never ends. Casting to int for the label is undefined behaviour as well. So that loop should count up to kColumns steps, and the label should be printed with snprintf. A test should load a lap full of NaN, infinity and huge values. It should then go through the time and distance graphs and the 3D view, and back again, checking that Update returns 0 each frame.